A render whose inputs show many still pictures keeps every one of them decoded at once, together with the halvings and exact-size copies made while drawing. Memory therefore grows with the number of pictures, and a template fed a thousand photos can run out. Pictures read from files should instead share a memory budget that scales with the frame size. Pictures not drawn recently should be let go and read again from their file when they are next drawn, with identical pixels. An unreadable file should still give an error that names it.

Today `Picture` is a final `InputMedia` built from one already-decoded `Image`. It keeps that image at the front of `levels_`, adds halvings there as they are asked for, and keeps exact-size copies in `exact_`, most recently used first. `Width()` and `Height()` read `levels_.front()`. Nothing ever frees these pixels for as long as the media lives, so every picture in a render holds its full pyramid and its exact copies until the render ends. That cost grows with the number of pictures, not with what a frame actually shows.

I want the pixels a render's pictures hold to be bounded by a budget, plus the one picture being drawn. When the budget is exceeded, the picture drawn least recently gives up its pixels. Because these pictures come from files, a picture that has been let go can be decoded again with the same `ReadPicture(file, minWidth, minHeight)` call when it is drawn next, so the output does not change. The alternatives the code suggests fall short. Decoding on every frame would repeat costly work for pictures that stay on screen. Capping each picture separately still scales with their number. An LRU over whole pictures, where each entry's weight includes its halvings and exact sizes, matches what is actually held.

`Picture` becomes a base class. It stores `width_` and `height_` at construction, so its size stays known after its pixels are gone. It gains `HeldBytes()`, which sums the bytes of the levels and the exact copies, and `Release()`, which clears both and resets `lastWidth_` and `lastHeight_` so the "asked twice in a row" rule starts over. `Frame` wraps the existing sizing code between `BeforeFrame` and `AfterFrame` hooks. A `FilePicture` subclass uses `BeforeFrame` to re-adopt a fresh decode when `Holds()` is false. In `AfterFrame` it updates its counted bytes in the shared pool and moves itself to the front of the list. It then evicts from the back while the pool is over budget, stopping when the back entry is itself. That stop rule is what lets budget 0 still draw one picture, and it is why the bound is the budget plus the current picture. Its constructor calls `AfterFrame` so the first decode is counted at once. That count can already evict other pictures.

The pool lives behind a `shared_ptr` owned by `DecodedPictures` and by every `FilePicture`, so media can outlive the object that opened them. Each picture's destructor removes itself from the count and from the list via `LetGo`, so no dangling pointer stays in `holding`. The list stores `InputMedia*`, and only `FilePicture`s are ever placed in it, so a `static_cast` when evicting is sound. There is no locking: one pool's pictures belong to one renderer and are drawn by one thread at a time, and the header should say so.

`Open` decodes right away, so a bad file fails when it is opened and the error names that file. A later re-decode of a file that has since been removed throws from `Frame`, and that error should name the file too. The header also needs `PictureBudgetFor`, built on `kPictureBudgetFrames` frames with a floor of `kMinPictureBudgetBytes`. The code that builds a renderer's picture inputs from files probably needs to switch from `PictureMedia(ReadPicture(...))` to a per-render `DecodedPictures`, but that still needs a look.

A test should open twelve small PNGs under three budgets: one that holds all of them, one that holds three, and zero. It should check `HeldBytes()` never exceeds the expected maximum while opening and while drawing each picture twice over. It should also check that the drawn pixels equal `ReadPicture`'s output every time and that `Width()` holds after a release. It should remove a file that was let go and expect a `HostError` whose `File()` is that path. Finally it should draw, at a new size, a picture whose `DecodedPictures` has already been destroyed.